Some extension modules need an optional library such as lightgbm, but today they can only import it at module start-up or through scattered ad-hoc imports in the function bodies. Modules should be able to name such a library once at start-up and have it load only when a body first uses it. A failed import should raise at that use, and a later use should try the import again. The C++ side also needs a finite-value check matching the Python package's.

Right now `Imports` is a vector of name/object pairs, and every object in it is bound eagerly at start-up. `operator[]` returns the stored object or raises a RuntimeError saying start-up did not import that name. An optional dependency like lightgbm's Booster therefore can't go through the registry without loading the library along with the module. The bodies fall back to calling `import_attr` inline instead, and some other bodies do the same for `builtins`/`operator`/`abc` things that could simply be kept.

I'll turn the pair into an `Entry` holding name, value, module and attr. The value is `mutable` and stays null until a lookup imports it. That keeps `operator[]` const, which matters because the registry is shared as `shared_ptr<const Imports>`. I only assign to `e.value` after both the import and the optional attribute lookup succeed, so a failing import propagates and leaves the entry null for a retry. Storing a sentinel on failure would stop the retry from working. The lookup needs the GIL, and the header comment should say so. `ModuleStart::on_use` forwards to `add_on_use`, with a null attr meaning the module itself. I'll also add a thin `check_finite` that forwards to the Python check. Callers move over: leaf_grouping uses `on_use("lightgbm_Booster", ...)`, and the config writer and probe classes read from kept entries. Tests should pin that the module imports without lightgbm loaded, that the first use imports it, that a failed import raises and a later use retries, and that an unknown name still raises the start-up error.